The key-press handlers in the combo box and list box controls test characters against bare numbers: 8, 9, 13 and 27. A reader has to remember that these mean Backspace, Tab, Enter and Escape. The grid's key handling does the same. I want these checks to use the named virtual-key constants that the rest of the code already uses, so the intent is readable and matches elsewhere. Behaviour must not change at all.

At present, TKCustomComboBox::KeyPress switches on the cases 27, 9 and 8. TKComboBox::KeyPress tests Key == 13. TKCustomListBox::KeyPress treats 8 as "drop the last search character", and at the end it clears Key unless it is 8, 13 or 27. TKListBox::KeyPress also tests 13. These are the control characters for Escape, Tab, Backspace and Enter. The matching Windows virtual-key codes, VK_ESCAPE, VK_TAB, VK_BACK and VK_RETURN, have the same values. So I can swap the names in with no change in meaning. VK_* is probably available through the Windows-compat header, since the nearby combo code already uses VK_F4, VK_UP and VK_DOWN.

One subtlety is the type. Key is a char and the VK macros are ints. In both the switch and the equality tests, the char is promoted to int first, exactly as it is against the literals today. The values are all below 32, so signedness does not matter. In TKComboBox the test on the unsigned k for the printable range 32..254 stays numeric, because that is a range, not a named key.

The grid file gets the same treatment for consistency: 27 in TCustomGrid::KeyPress, and 8 in WMChar and EditChar. Its 32 lower bound stays as it is. This is a pure readability change, so no new test is needed. The existing key-press tests should still pass unchanged, in particular Backspace trimming the type-ahead search, Enter moving focus, Escape returning early, and Tab closing an auto-dropped list.